Formatting across the sources is inconsistent with the project's formatter configuration. Several spots differ from what the formatter produces: wrapped ternaries, long conditions, aligned comments, brace initializer lists. Reformat them so running the formatter yields no changes and reviews stay free of whitespace noise.

In this file, dynamic_prefix_equal builds its mask with a ternary. The declaration breaks right after the equals sign, so the whole ternary sits on a continuation line. The formatter wants it laid out differently: the condition and the 0xFFFFFFFFull branch stay on the declaration line, and the shifted-mask branch drops onto its own line with the colon aligned under the question mark. Nothing changes about behaviour. The mask is still all 32 bits when n_bytes reaches max_dynamic_value_bytes, and otherwise it covers the low 8*n_bytes bits. The early return for n_bytes <= 0 stays as it is. I am touching whitespace only.

Other files need the same treatment. One-line loop bodies get joined onto their for line where they fit the column limit. A long || condition gets broken. The trailing comments on SerializeStatus get realigned. A test's forms array goes to one element per line. No test should need new assertions. The checks are that the build and existing tests still pass, and that running the formatter again produces no changes.